When a calculation runs headless, a list choice shows only its title on stderr and not its items. The message list of a calculation is such a choice, so fatal errors and warnings never reach the user. A batch run should print every item as well.

Right now BatchDialogService::Choose ignores its items parameter. It calls Unanswered with the kind "choice" and the title, then returns false without touching the index. That works for a real pick list. But the choice dialog is often how a calculation shows its messages, a title such as "Meldungen" over lines like "Fatal  : z1 < 6". In a headless run those lines are lost, and the user sees that a choice went unanswered but not why the calculation failed. I'll keep the unanswered report and the false return, and after it write each item to std::cerr, indented by two spaces. Then I flush, so the items appear next to the report.

While I'm in here, AskYesNoCancel and AskRetry never use their caption, so I'll leave it unnamed. The dialog service test should capture stderr around Choose and check for the title and both items. It should also check that the index stays 2 and the call still returns false.